Two problems in the screensaver host's run loop. Key presses are sometimes handled late: a key such as "d" or "c" in the saver view only takes effect once some later X event arrives. Text copied to the clipboard during a run, such as the debug panel text, is lost when the saver exits. Keys should act at once, and copied text should stay pasteable after the saver quits.

Each turn of the run loop calls loop.runOnce with a wait bounded by the deadline and the next still. It then flushes the X connection so presented frames go out. Events are only handled when the connection's descriptor becomes readable. Presenting a frame can make Xlib read from the socket, and any events it reads sit in Xlib's queue while the descriptor shows nothing. A key press caught this way waits until the next unrelated event wakes the loop. So right after the flush I also call connection->processEvents(), which drains whatever is already queued. A possible test: queue a key during presentation and check that keyDown runs on that same iteration.

The clipboard under X belongs to a live owner, so anything copied disappears when the process exits. At teardown I call Pasteboard::finishGeneral to hand the copied text to a clipboard manager. It goes after the views are reset and before slots are cleared and the signal descriptor is closed. That hand-off probably needs the connection still open, which this ordering allows. I should check how it behaves when no clipboard manager is running, so it does not hang the exit.